When a text gives the same key on two lines, the parser quietly keeps the last value. Where two readers could pick different lines and so read two meanings, callers need a way to reject such a text with a clear line-numbered error. The current last-wins reading should stay the default.

Today Parse fills a Table, a std::map, and a later line with the same key simply overwrites the earlier value. Nothing tells the caller that the text said two things about one key. I want callers who need an unambiguous reading to be able to refuse such text. Existing callers must keep their last-wins behaviour, so this should be an option with a default rather than a new rule for everyone. An enum parameter defaulting to lastWins names both meanings at the call site better than a bare bool would. The check belongs right after the key is trimmed and before the value is decoded. It asks whether the table already contains the key and, if so, fails with lineError for the current line. That fits the rule that the first bad line fails the whole text with no partial table.

The test should use a repeat that only matches once trimmed, with spaces around the key and the equals sign, and that is not adjacent to the first occurrence. The error should name the line of the second occurrence, "line 3: duplicate key a". The test should also check that text without repeats still parses in refused mode.